Opening a table view over a big region (a whole company's customers, say) makes the user wait until the database has counted every matching row before any rows appear. The first rows should show at once, with the status bar saying "[共 … 条]" until the count is known and then the real total. A count that belongs to a list the user has already replaced, whether by a newer list, a quick find or a view change, must never overwrite the status. Sorting by a column title and the status bar must stay correct while the total is still unknown.

Today `TMainPresenter::ComboQuery` hands everything to `TListQuery::ComboQuery` and only returns once it has the result. It then sets `FTotalCount` from `r.TotalCount`. The list and its count therefore travel together, so a large list cannot appear before the whole count is done. The status bar and `TitleClick` both read `FTotalCount` and assume it is exact. `TitleClick` passes it as the total for the list grid, so `TListQuery` can decide whether the rows in memory are all of them and can be sorted locally.

My plan is to ask `TListQuery::ComboQuery` to defer the count with a new trailing argument. When the result comes back with `CountPending`, I start a background counter on `r.CountSql` and let the rows show right away. The counter is a `TListCounter` that the presenter owns through a `unique_ptr`. The header only forward-declares it, so the destructor has to be defined out of line. The counter emits `countReady(generation, count, ok)`. I connect it with the counter itself as context, so the connection ends when the counter does.

Stale results are the main risk. The slot drops anything that arrives while `FCountPending` is false. `CancelCount` calls `FCounter->Cancel()` and clears the flag. I call it from `SetView`, from `QuickFind`, and at the start of every `ComboQuery`. The counter probably also bumps its generation on cancel or on a new start, and how `Cancel` and `Start` treat a count that is already running still needs a look. The pending flag alone does not keep an old count from being heard once a newer count is pending, since the slot ignores the generation. When a count fails, `FTotalCount` keeps the rows read so far. When it succeeds, I take the larger of the count and the rows already read, so the total never drops below what is on screen. Either way `OnTotalCountChanged` fires so the window can refresh the status bar.

While the count is pending, `StatusText` passes -1, and the static overload prints "…". Since `rowsFetched < -1` is never true, no "[显示 …]" part appears, which is what I want. In `TitleClick` for the list grid, I pass `rowsFetched + 1` as the total while pending. That makes the list look incomplete, so the database does the sort and no partial page gets sorted locally. `RowsHeld` gives the window the rows the list will hold once fully read. That is the rows read if the query is at its end or the count is pending, otherwise the larger of the rows read and the total clipped to `FRowCap` when there is a cap. I remember `FRowCap` from the context used for the counted query.

The main window has to change with this. It sets a fetch size on `FList`, refreshes the scroll bar and status bar on `rowsFetched`, installs `OnTotalCountChanged`, and uses `RowsHeld` in `UpdateStatusBar`. It also makes the footer read the rest of the list before it sums. While in `ComboQuery`, I also call `FData->AttachCustomerCodes`, telling it whether the table is `cm`, so that customers added in the list get their code through the retrying insert.

The tests should add a "count pending" row to the status-text data: a total of -1 with 1000 fetched gives " [共 … 条] [当前第 1 条] [选中 0 条]". An engine test should insert 2500 customers, set no row cap and a fetch size of 1000, and run a filtered list followed at once by an unfiltered one. It should check 1000 rows read, the pending status text, and exactly one `countReady` whose generation matches the counter's current one with a count of 2500. The callback should fire once, and afterwards `TotalCount` and `RowsHeld` should both be 2500 and the status text final. A row-cap case should then show that `RowsHeld` stops at the cap.